The GUI has no way to subtract an uneven background or to threshold each pixel against its neighbourhood, although the command line offers `--background` and `--local-threshold`. Add the "Subtract Background" and "Local Threshold" steps to the Image menu. Their settings (background radius, local rule Niblack or Sauvola, window, k) should be editable in the Properties panel, and the steps should give the same cells as the command line.

In `CPropertyGridView::initialUpdate` the object category currently ends with the declump items, and the miscellaneous category follows. The settings struct probably already carries `backgroundRadius`, `localThreshold`, `localWindow` and `localK` for the command-line path. Nothing in the panel exposes them, so the new menu commands would have nothing to read. I add four items to the object category, just after "Declump by". The radius, window and k are plain `COleVariantPropertyValue` lines. The rule is a `CItemVectorPropValue` with the choices 0 None, 1 Niblack and 2 Sauvola. A combo box fits the rule better than a free number field because only those values mean anything, and 0 lets the command refuse to run.

Other things have to change alongside this. The main frame needs the commands, their menu entries and their enable and busy states. The properties test needs the new item order. A steps test should set "Background Radius" to 12, and separately choose Niblack with a window of 41. After running each step, it should check that the labels match `runAnalysis` with the same request byte for byte. It should also check that a radius of zero leaves the labels unchanged.